The comment on next_reversed_code does not say why its free-bits computation ORs in 1. A reader could take the `| 1` as redundant and drop it, reintroducing undefined behaviour on the all-ones code. The comment should explain what it guards against.

next_reversed_code finds the carry position of an increment on a bit-reversed code. It XORs the code with a mask of `len` ones, which turns the code's zero bits into ones. It then takes the highest of those bits through std::bit_width(free_bits) - 1 and shifts 1u by that amount. When the code is all ones, the last code of a complete code, the XOR gives 0. bit_width(0) is 0, so the shift count would be -1, and that shift is undefined. The existing `| 1` prevents this, but the comment only says the result is meaningless after the last code. It never connects that to the `| 1`.

I only need to extend the comment to say that the `| 1` is there solely to keep bit_width above zero in that case. Because no code follows the last one, the value it produces does not matter. Behaviour stays the same, so nothing else has to change and no new test is needed.